Freeing the shader program that GL is currently using does not fully release it. Because the program is still bound, GL only marks it for deletion and keeps it, along with its attached shader stages, alive after the framework has dropped them. The program name stays valid, and a stage finalized afterwards stays valid too. When the current program is removed, it should be unbound so that the program and its stages are really gone. Removing any other program must leave the current binding untouched. This prevents GL objects from quietly outliving the framework objects that own them.

When a TOpenGLShaderProgram is destroyed, BeforeDestruction takes FProg and deletes the GL program. It does not look at whether that program is the one GL is using. GL defers deletion of a current program, so the name probably keeps answering glIsProgram. Its attached shaders cannot go away while the program holds them, which means a later TContextManager::FinalizeShader leaves the stage alive as well. The framework believes both are freed while GL still holds them.

The fix belongs in the destruction path. Before deleting, I ask GL for GL_CURRENT_PROGRAM. If it names this program, I call glUseProgram(0) first. I prefer asking GL over comparing against TKorvaneContext::GetCurrentProgram, because GL's binding is what actually keeps the object alive, and the framework's notion of "current" could drift from it. The comparison has to be exact, so freeing an unrelated program leaves the active binding alone. Whether the framework's own current-program pointer also needs clearing when its program is freed still needs a look.

The test builds two programs that share a pixel shader but use different vertex stages, so that SetShaders really produces two distinct programs. It confirms that GL_CURRENT_PROGRAM holds the second one. Removing the first must delete it while the second stays current. Removing the second must bring GL_CURRENT_PROGRAM to 0 and delete it. Finalizing its vertex stage must then leave glIsShader false, which pins down the stage leak and not just the program leak. These checks read GL state through GLInteger, which now lives in Korvane.GL.Internal.h, so the test file includes that header.

One existing test, AGLErrorRaisesExceptWhileDesigning, deliberately feeds a float to a sampler so that GL refuses it. The test setup probably now has a net that catches GL errors. That test needs a test::GLErrorNetPause for its duration, so that the provoked error counts as the expected outcome and does not fail the run.